Writes of the removal table can currently finish out of order. When two saves overlap, an older copy of the table may land on storage after a newer one and overwrite it, so recorded removals get lost. Saves of the removal table should always land in the order they were made.

Today the module's lock guards the mapping list and the removal table. A second lock serialises scene rewrites from requests with the storing pass's saves. No lock is held while a device is asked anything. Nothing, though, orders the writes of the removal table itself. A caller probably snapshots the table under the module lock and then writes it out after releasing that lock. Two such writers can then race, and the older snapshot can be written last and overwrite the newer one.

I'll add a dedicated save lock held across both taking the snapshot and the write. Holding the module lock across the write would also order them, but it would stall every mapping lookup behind storage. Every path that persists the removal table needs to go through the new lock, and the header comment describing the locking has to mention it. A test should run concurrent saves and check that the stored table matches the newest state.